The case-blind word counting is written out twice, once in the store's record of appended but uncounted words and once in the pending rows. Each copy does its own find, increment, decrement and erase. These should share one counting type so the increment, decrement and cleanup rules cannot drift apart.

Right now the store's `tally` and PendingRows' `counts_` are both a raw unordered_map of string to int64_t keyed with CaseBlindHash and CaseBlindEqual. Each place hand-rolls the same three moves. To add a word it uses operator[] and increments. To take one back it runs find, decrements, and erases at zero, and that find is dereferenced without a check. To look a word up it runs find and falls back to 0. Forget in the store and Drop in PendingRows are near copies of each other, and CountWord and PendingRows::Count repeat the lookup. I want a single CaseBlindCounts with Add, Remove, Count and Clear, so the erase-at-zero rule lives in one place and every call site reads as one line.

stored_counts uses the same map type, but it holds values read back from word_count, not tallies. I leave it as it is. Remove still assumes the word was added before. I keep that assumption and don't guard it in silence, because both Forget and Drop only ever take back words they tallied. The include of unordered_map can go from the pending-rows file, and it's worth checking where CaseBlindCounts is declared. A test should pin down a few things. Counting ignores case. A word removed down to zero then counts as 0. Clear empties the counts. Forget and Truncate still undo exactly what they added.